When a fit already matches the data exactly, that is with an RMSD no larger than its resolution, placing species that have no say still tries them anew at the sizes of several frictional ratios. Nothing can improve on an exact fit, so this work is wasted and may disturb a fit that is already right. The placement step should skip these fresh tries when the fit is exact. The comment on the size-at-frictional-ratio helper also reads awkwardly and should be reworded.

In PlaceSpeciesWithoutASay I collect into `anew` the species slots that are mute, or misfit with a non-positive concentration parameter. If that list is non-empty I fetch SInView() and try each such species at the sizes of a few frictional ratios. If SInView() comes back empty, `anew` is cleared. When every candidate list, including `anew`, is empty, the function takes its early path. Nothing here checks whether the fit is already exact. So even when the RMSD is at or below RmsdResolution(), we still go on to try species at new sizes, though no placement can do better.

I gate on the fit itself. I compute `exact` as !(CalcRmsd() > RmsdResolution()) and skip SInView() when it holds. The existing check on inView.empty() then clears `anew`. Writing the comparison as a negation means a NaN RMSD also counts as exact, the same NaN-tolerant style the code already uses (for example the checks in SizeAtFrictionalRatio). I keep this inside the existing ternary instead of returning early. The other placements (pairs, splits, arounds, exchanges, aparts, outOfAMisfit) keep their current behaviour, and the early path still fires when all lists are empty. I also add a line to the comment block saying nothing lies below an exact fit. Separately, I reword the SizeAtFrictionalRatio comment into two coherent sentences, the first about scaling from a reference size, with M^(2/3) and D going as 1/M.

A test should pin this down. With the RMSD at or under the resolution and a mute species present, the species is not tried anew. Just above the resolution, the tries still happen.